The print-with-findings test fixture puts its overflowing address on row 7. Where that label sits in the sheet layout, the text probably runs off the paper as well as past its label. That mixes two kinds of finding in a test meant to cover only a label overflow plus an unknown zip code. The fixture should have a row whose text overflows into its neighbour label but stays on the paper. When the dialog count is wrong, the test should report which messages appeared.

Right now listWithFindings gives rows[6] the very long Kasumigaseki address, so the findings table lists lines 7 and 9. The fixture comment says only that the row "runs past its label". Which label position row 7 lands on depends on the sheet layout. If it sits at an edge, the overflow probably reaches past the paper too, which overflowNotes words differently (用紙 rather than ラベル). That may bring up more than the single "choose" question sendToPrinter is expected to ask. Row 1 is the first label, so I expect its text to spill into the label beside it while staying on the paper. I move the long address to rows[0], keep rows[8] with the 999-9999 zip, and make the comment say plainly that the overflow goes into the neighbour and stays on the paper. The findings test then expects line numbers "1" and "9". I should still check against the layout that row 1 really does stay inside the paper.

The check that dialogs.calls has exactly one entry currently reports only a bare count when it fails. I switch it to QVERIFY2 and pass the recorded dialog messages joined by newlines. A failure then shows what was asked or warned, for example an extra paper-overflow warning, instead of just the actual and expected counts. The rest stays pinned as before: the first call is "choose", it offers PrintWithFindingsChoices, and its text contains FindingsLine.